With a 1-pixel pen and no antialiasing, the reduced curve drawn as polylines does not give the same pixels as drawing every segment between neighbouring samples. Depending on the path, the raster engine leaves out some join pixels. The reduced drawing should match the full drawing pixel for pixel, so that the reduction stays invisible.

Right now the painting code loops over the polylines of the reduction result. A polyline of one point becomes a drawPoint, and anything longer becomes a drawPolyline with a square cap and bevel join. The header comment claims this covers exactly the pixels of every segment, but it does not. When a polyline is rasterised as one path, some join pixels depend on the shape of the whole path, and they go missing. Drawing each segment on its own, with square caps, is what matches. I could leave the loop and call drawLine per pair, but that costs one paint call per segment. Instead the reduction precomputes the data. In reduce, after writer.flush(), each polyline is expanded into pairs of segment ends, and a lone point is stored as a dot. The painter then needs one drawLines and one drawPoints. Empty vectors are skipped.

The points and starts members stay, so tests and any other users of the polylines keep working. I update the class comment to say the output is meant for separate square-capped segments. A test should render the plot and compare it with an independent drawing of every segment, one segment at a time, with the same pixel rule. It should cover random, spiky, step and NaN/infinity gap data, expect a pixel-identical result at width 1, and allow only a few differing pixels for wider pens. It should also check that non-finite values break the line and that lone samples show up as dots.